The simulator test fixtures and test image helpers live under the driver tests, with a separate app-level fixture. Yet tool and app tests depend on them too. They should sit in a shared test-support home, so every test suite reaches them the same way.

The tool test for the vtr-flash simulation includes the fixture from tests/driver/SimFixture.h. SimVtrFlash derives from DriverTests::SimFixture. That ties a tool test to the driver test tree and its namespace, though nothing about the fixture is driver-specific. The same holds for the vtr-devices JSON test and the bash completion test. The app upgrade-logic tests take a separate AppSimFixture from tests/app and get makeExt4Image from DriverTests. So there are two homes and two names for what is really one simulator harness.

The fixture and the image helpers move into tests/support under a TestSupport namespace. The app fixture becomes VirtualTimeSimFixture in the same header. In this file, only the include path and the base class of SimVtrFlash change. The unit helper and the test bodies stay as they are. Every other user of the old header or namespace needs the same update, and the build files probably need a look. A successful build and unchanged test results show the move worked.